Presenting a large image in Form1 is slow. Each row is copied into the presented image one at a time on a single thread, even when the rows are packed back to back. Most of that time goes to page faults in freshly allocated memory. Large frames should reach the screen faster.

Today PresentImage (re)allocates presented_ when needed, then copies the image row by row with std::memcpy from image.bits at image.pitch into presented_.scanLine(y), rowBytes at a time. On a big frame that loop is bound by the page faults that bring the fresh destination in, and they all happen on one thread. The byte-buffer code is gaining a CopyBytes helper that splits large copies over TBB and falls back to memcpy for small ones. The texture CopyIn/CopyOut paths switch to it as well.

I can only use it when the source is one contiguous block. So I check image.pitch against rowBytes and hand the whole rowBytes × height span to CopyBytes, writing through presented_.bits(). This assumes presented_ has no row padding of its own; for a 4-byte-per-pixel image its rows are probably already aligned, but that is worth a look. A padded source pitch keeps the existing per-row loop. A test should show that packed and padded sources both give identical pixels.